At small ROI boxes, the checks built on ROI means flag perfectly clean flat fields. A box mean from few pixels scatters with noise, so a clean field can warn or fail global uniformity, local uniformity or ROI mean deviation purely from sampling. With 6 px boxes at signal 200, or 10 px boxes, clean fields warn or fail today. These checks should allow for the spread that sampling alone produces. They should report "not evaluated" where that spread alone exceeds a limit. A real patch of changed gain must still be flagged wherever it stands out.

Today the ROI-mean metrics (global uniformity, local uniformity and the ROI mean deviation) compare their values against the bare limits, whatever the box size and signal. That works for large boxes. With few pixels per box, though, a clean ROI mean moves by roughly noise / box. At 6 px boxes and signal 200 a clean mean can sit about 6.6 % out, the range of means about 13.2 %, and a neighbour difference about 4.2 %. That is beyond every limit, so a flat field warns or fails for no physical reason.

My plan is to give each of these checks a sampling allowance: the spread a clean field would show at this box size and signal. The value is then judged against the limit plus that allowance. If the allowance alone already exceeds a limit, the check cannot separate a defect from noise, so it returns NotEvaluated rather than a verdict. Each metric gets its own allowance, because each depends on sampling differently. At 1000 and 6 px boxes, the range allowance (5.9) rules out global uniformity. The deviation allowance (3.0) does not, so the ROI mean check still runs and is judged against 6.0. The existing test on defects just beyond each sampling threshold suggests other checks already work this way, so I am extending that idea rather than inventing a new one.

I considered two other options. Raising the limits for everyone would blunt detection at large boxes. Refusing small boxes outright would discard checks that still have power at high signal. The allowance shrinks as boxes grow or signal rises: at 1 cm boxes and 2000 it is about 0.2. So at practical sizes the verdicts stay essentially where they are today, only 0.2 points away.

Edge cases matter. The overall verdict of a clean field must be Pass even when some of its checks are NotEvaluated, so NotEvaluated must not count as a failure in aggregation; I still need to check how the aggregation treats it. A patch 8 % dark with 13 px boxes on 1024 pixels at 1000 gets an allowance of 1.3 and an action level of 6.3, so it must still fail. Reports, and any place that lists per-metric verdicts, probably need a look too, so NotEvaluated appears sensibly there.

The test should use ExpectDetections and pin down several cases. Clean fields at 200 with 6 px boxes should give NotEvaluated for all three metrics and Pass overall. A clean field at 200 with 10 px boxes should pass. At 1000 with 6 px boxes, global uniformity should be NotEvaluated while ROI mean passes, and at 10000 the field should pass. Real defects should keep their flags: the 8 % dark patch fails, and with 1 cm boxes a 3.5 % dark patch warns, while a 5.5 % dark patch fails ROI mean and warns on global uniformity.